If I delete a QSO, switch to another activation, and then recover the deletion, the QSO is written into the activation that is open now. It should go back into the log it was deleted from, so the other activation's log is never touched.

Right now deleteChosen stores only the deleted line in m_deletedLine. recoverDeleted then calls putBack using whatever currentReference it is given at recovery time. Recovery stays on offer after the current activation changes, so the QSO ends up in the wrong log, and that log may be created just to hold it. The fix is for LogCorrections to remember where the line came from. I'll add m_deletedFrom next to m_deletedLine in the header and set it in deleteChosen from currentReference once the delete succeeds. recoverDeleted should use that stored reference rather than the one passed in. If m_deletedFrom is empty, it falls back to currentReference so the old behaviour is kept. I'm leaving the recoverDeleted signature alone, because callers still pass the current reference and probably use it for other things.

The test deletes from kCurrent and then recovers with "OTHER" as the current reference. It should get Done, kCurrent's lines should be back to the original, and no "OTHER" log should exist. A failed putBack should still leave recovery available, as before.